The live view shows only one picture of the plotted channel: its trend with the comparator's limits and the failing readings marked. An operator watching a long scan cannot see how the readings are spread against the limits, whether the process is drifting or jumping in ways the run rules would flag, or which readings are close to a limit without failing yet. I want a way beside the plot to switch the plotted channel between its trend, a histogram against the limits, and an individuals and moving-range chart with the run rules' breaks. Near-limit readings should be marked in the same colour in all three. Saving the plot should save whichever view is shown, and its title should say which view it is. The main window must still fit.

Today CLiveView holds a caption label, a single QCustomPlot built by BuildPlot, and the channel map below it in a vertical splitter. The trend plot has a band of bucket extremes, the values, dashed red limit lines, and a red disc graph for failed readings. Nothing marks a reading that is close to a limit, and there is no other chart of the channel. PlotView, SavePlot and TitleText all assume the one trend plot.

The new views need data the model does not keep yet: a per-channel histogram, plus capability and run-rule statistics. The benchmark's header describes the model as carrying only run statistics and one trend series per channel, so the model side probably grows alongside this. In the view, I put the trend plot, a histogram plot and an I-MR plot in a QStackedWidget. A QTabBar beside the caption chooses between them, and the stack takes the trend's place in the splitter. The drawing of the histogram and the I-MR chart lives in CHistogramPlot and CImrPlot in a shared chart_plots unit, held by unique_ptr. That keeps this class from swelling. It also lets StylePlot, the engineering ticks and MarginalColour be shared by all three plots, so the local engineering ticker here goes away. A ChartView enum, Trend, Histogram and Imr, with kChartViews set to 3, names the views. ShowView, View and PlotOf give tests and callers a handle on them, and PlotView stays as the trend's plot for existing callers.

I could redraw all three plots on every coalesced refresh. But an interval-0 scan is exactly why redrawing is coalesced, so drawing hidden charts would waste that. Instead I keep a per-view stale flag. RedrawView draws only the shown view, and ShowView redraws a view marked stale when it is brought up. The caption and the time span used in the title are shared. They get their own helpers, ShowCaption, NoteSpan and ChannelCaption, so they no longer depend on RedrawPlot having run. TitleText gains the view's name, and SavePlot writes PlotOf the current view.

On the trend, marginal readings get a named scatter graph in the marginal colour with a darker pen. It is a little smaller than the failed marks, so a failure stays dominant. I also name the failed graph so tests can find both. The header row puts the caption with stretch next to the tab bar. With the tabs sharing the row, a long channel name would push the window wider, so the caption's horizontal size policy becomes Ignored and a long name is cut instead. The points bound that PlottedPoints reports still concerns the trend. The histogram holds bins, not points, so its memory should level off as well.

Edge cases to consider: switching to a view before any data arrives, a channel with no limits so there is no marginal band, a change of selected channel while a non-trend view is shown (every view has to go stale), and a clear at a new run.

Tests should pin down the following. The main window still fits with the histogram and the I-MR view shown, with pictures taken of each, and then returns to the trend. The trend marks marginal readings separately from failed ones. Hidden views are drawn on being shown. The saved PNG's title names the view. The live-view benchmark reports the histogram's held values and its cost against a 2 us budget. A now-unused front-run writing helper in another test file goes away.